Only the palette page is a working editor in the main window today. The map, map set, 32x32 chip, 16x16 chip and object tabs hold just the few controls the window itself reads, so a loaded cartridge cannot be viewed or edited there. All six pages should be built and wired into the window. Each page must draw from the current state of the document. The map page should show a palette edit, and the undo of that edit, as soon as it is in view. It should also show a chip recoloured while another page was active once it becomes active again.

Right now `BuildPages` adds six bare tab widgets, and `BuildShellPageControls` fills the five other than the palette tab with check boxes, scroll bars and the attribute button group, returning borrowed pointers to them. `BuildPalettePage` sets up only the palette tab. `FormCreate` puts the attribute names on the button group through `SetChipAttributeChoiceTexts`. The file-local `EditPageIndex` enum and `RefreshOrder` already exist. They assume pages that rebuild their sheets in order: palette, then 16x16, then 32x32 composed from the fresh 16x16 sheet. Only the palette page has anything behind it, though.

My plan is to have one builder add all six tabs in tab order with their object names and captions. It returns a struct holding every page's controls. That lets me move the enum into the header with an `EditPageCount` sentinel. The unused-chip report, the map set grid form and the object form are created before the pages, because the pages keep pointers to them. In the destructor, the new editors are reset after the page controllers and before `PaletteEditor` and `Rom`, since they borrow the document and ROM. Attribute naming moves onto the 16x16 controls, with the same rule as before: line i names item i, and items without a line keep their design text. The chip attribute text test in the shell lists suite goes with the old function. Its replacement still needs coverage, probably in the page tests.

The main-window test should show that the map page is drawn from the shared sheets, not from its own cached copy. An animation tick would recolour the picture on its own and hide that, so the test writes an `Interval=600000` timer setting to the ini before start-up. It opens a cartridge, switches to the map tab and copies `ImgEditMapPage0`'s picture. Then it sets `EditPal5` on the palette tab. That is entry 5 of `BGPalette(0)`, which the test image's rooms use. The new value is "2A", or "2B" if the entry already holds 0x2A, so the value always changes. Back on the map tab, the picture must differ. Ctrl+Z sent to the window while the map tab is active must put the entry back and give a picture equal to the first one. That checks undo across pages and the sheet rebuild on undo.

The last case covers data changed with no edit signal at all. The test finds the first 16x16 chip of room 0's first cell by following the map, the map set and the 32x32 table. It flips the low two bits of that chip's property through `SetChipProperty`, which changes its palette selection. Then it switches to the object tab and back to the map tab. The picture must change, because the sheets are rebuilt when a page activates.